Several test and support sources, including the shifter end-to-end test, have lines that overrun the project's line-length limit and don't match the layout the formatter produces. This creates noise whenever someone runs the formatter or a format check. The wanted outcome is that these files conform to the configured formatting, with behaviour left exactly as it is.

In the shifter end-to-end test, two `WaitUntil` calls are too wide. The one that waits for exactly one more frame after `lights[5]->SetOff()` runs past the limit on a single line. The one that waits for the frame to match `allOn` holds its whole lambda body on one long line. Nothing is logically wrong; the lines just aren't how the formatter would lay them out. I'll break the first call after `ASSERT_TRUE(` and give the second lambda a body of its own block. The condition, the `frames` bookkeeping and the `5s` timeout all stay as they are.

Hand-picking a different style would only be undone by the next formatter run. So I'll match its output, and apply the same wrapping, include ordering and comment alignment to the other affected sources in one pass. No test needs to change its assertions. All that has to hold is that the suite still builds and passes unchanged, and that the format check reports these files clean.